Reading a large query result today means holding every row as values in memory at once, because the only way to run a select is to fill a whole result set. For very large results that costs far more memory than the caller actually keeps. Both database engines need a way to run a select and process its rows one by one, converted exactly as a normal select converts them.

Today DbConnection offers only select(), which fills an AdoQuery with every row as QVariant values. The SQLite Statement::readAll steps the statement and builds a QVector per row. The PostgreSQL readAll converts the whole PGresult into values. So a large result is held in full as values, even when the caller only aggregates it or keeps a small part. I'll add another pure virtual on DbConnection, selectEach, that takes a visitor called once per row with a lightweight row view. The view gives columns() and value(i), plus a case-insensitive columnIndex helper. I'm choosing a callback over an iterator or cursor object because a cursor would have to own statement and result lifetimes across calls, while a callback keeps them on the stack. The row is valid only during the call.

Every implementation must override the new method: SQLite, PostgreSQL, and the refused connection, which just returns false. To keep conversions identical, I'll rebuild each engine's readAll on top of the row view. On PostgreSQL libpq still holds the whole result as text, which is much smaller than values. On failure midway some rows have already been visited, so the contract has to say that those rows are to be dropped. Tests should check that selectEach yields the same values, nulls and column names as select(), that an empty result never calls the visitor, and that a statement returning no data set fails.